The differential test only checks whichever SIMD target dispatch picks on the build machine. Any other compiled path, including the portable scalar fallback, is never compared with the reference oracle. Divergence on another target goes unnoticed. Every compiled target should be checked bit for bit against the oracle.

Right now MatchesTheOracleBitForBit runs random cases through run_differential. Dispatch picks the best target the CPU supports, so the test only ever exercises one code path. Highway can compile several targets, including a scalar one, so a mismatch in any of the others stays hidden. The fix I want is a test that loops over hwy::SupportedAndGeneratedTargets() and forces each target with SetSupportedTargetsForTest. For each one it runs a batch of seeded random cases against the oracle. At the end it resets the override with 0 so later tests see normal dispatch.

I stop each target at its first failure so one bad path doesn't flood the output. The message names the target through TargetName. Bringing in other paths could expose rounding differences, such as the negation in the gray_rows range term. That kernel should probably compute the product d*d and divide by a negated R, which is exact in IEEE. The test must pin down that every target gives the oracle's exact bits.